The strip chart's crosshair readout always shows the value of the nearest record, even when that record lies far from the cursor, such as before the run began or across a gap in the stream. The readout should say there is no record at the cursor's time rather than present a distant value as if it were the cursor's.

Today refreshReadout takes the nearest record and always prints "Cursor: time, value", plus the count when there is one, no matter how far that record's time is from the time under the crosshair. With the cursor placed before the run, or in a gap, it quietly reports a record from somewhere else. The fix is to compare near.time with the cursor time t and, beyond some reach, print "Cursor: time, no record here" instead.

A single fixed distance won't work at every zoom. I take the largest of three reaches: a few pixels' worth of time at the current view width (guarding the width with max 1), one second, and history_.bucketSpan(), so records in thinned history still count as under the cursor. A test should zoom in with records covering only part of the view, then check that the crosshair over the data reads the value and count, and that the crosshair left of the run's start reads "no record here".